Today an exact cut always treats sound as something to re-encode, so joining clips that were cut cleanly at keyframes still re-encodes every audio track. The source's timecode is also always carried over unchanged. For a pure copy join, the sound packets should be copied whole, with each range's packets chosen so the sound stays in step with the picture. The output's first-frame timecode should be settable. The check should confirm that each sound track holds exactly the bytes that were written. This matters so that lossless joins stay lossless.

Right now ExactAudioJob only describes an encoder (its name, bit rate and sample rate), so every sound track goes through a re-encode. ExactJob carries no timecode, and ExactRecord only records video expectations: source and encoder parameter sets plus per-packet digests. On the picture side nothing tells the producers whether the job re-encodes anything at all. PictureProducer::init always opens an encoder just to read its extradata, even when every range is copied. I want a `copies` flag on the audio job, with the encoder string used only when the flag is false. I also want an `encodes()` helper on ExactJob: a job encodes if any range isn't a copy, or if a copied range's start or end reaches past its copied span (startPts < copyStartPts or copyEndPts < endPts). Putting that test in the header keeps the planner, the picture producer and the sound path in agreement.

For the check, I'll keep a map from each sound track's source stream index to a chained digest of its packet bytes in write order. The sound producer chains the digest as it emits packets, and the makeSoundCopier path should probably chain it the same way. A test should pin down a join of all-copy ranges: encodes() is false, no encoder is opened, each track's digest matches what the copier emitted, and an empty timecode keeps the source's.